Registration should refuse a student name that holds white space, because such a name would file the student's projects under someone else in result.txt. The white-space check currently sits among the project helpers, so the registration code cannot reuse it cleanly. Everyone should share one CP932 check.

Today HasWhiteSpace is declared in this project header next to IsUsableUserName. It takes a const std::string& and walks the text by Cp932CharLength. It reports a single-byte blank, tab, line break, vertical tab or form feed, and it reports the two-byte ideographic space 0x81 0x40. Registration now needs the same test on the user name before it makes any folder. Reaching into project helpers from registration would couple the two modules the wrong way. The function is plain CP932 text handling, so it belongs in MbString beside MbsFoldedKey and MbsIStartsWith, with a std::string_view parameter like its neighbours there.

I move the declaration and its comment there, and I make the body use substr comparison on the view. This header then includes platform/MbString.h, so files that got HasWhiteSpace through it probably still compile, though I should check the callers. Existing std::string arguments convert implicitly. Tests should cover each ASCII blank, the ideographic space, and an empty name. They should also check that a double-byte character which is not 0x81 0x40 is not taken for a space.